The price settings code keeps its own pricing record of five percentages and flags, separate from the pricing values the price table model uses. Every caller has to copy trade mode, VAT, discount, mark-up and changes field by field between the two, and pass the band's own change separately. This duplication is easy to get wrong and makes the prices panel verbose. Settings reads and writes for product bands and extras groups should deal in the same pricing values the rest of the pricing code uses. The stored file format and defaults must stay unchanged.

Today PriceSettings::allBands() and the extras equivalents return a local PricingValues struct: trade (default true), change, discount, markup and applyVat. The band's own change lives apart, read through bandChange(band) and passed as a loose double to savePricing(allBands, band, bandChange). The prices panel then unpacks these fields into the model's six-argument setPricing(trade, applyVat, discount, markup, change, bandChange), and does the reverse when it syncs the controls. So the settings record and the model's pricing values describe the same thing in two shapes, with a hand-written mapping at each call site.

I want the header to include storage/pricingparameters.h and use PricingParameters throughout, dropping PricingValues. Its field for the stored "change" key is allBandsChange, and it also carries bandChange. So allBands() returns the all_bands values with bandChange set to 0. A new pricing(band) returns allBands() with the band's own change filled in, which is what the panel needs to hand straight to the model. savePricing takes a single PricingParameters plus the band name and, in retail mode, writes pricing.bandChange to the band group. ExtrasPriceSettings gets the same type for allBands, setAllBands, groupPricing and setGroupPricing. Extras groups have no band change, so those writers store only the five values.

I could keep PricingValues and add conversion helpers, but that still leaves two types for one concept. The model already takes the parameters as a whole, so sharing the type removes the mapping. The cost is that a struct with bandChange now appears where no band exists. The header comments have to say plainly that bandChange is 0 from allBands and is ignored by the extras writers.

Defaults need care. I shouldn't assume the default-constructed PricingParameters matches what an empty file means. So the reader should fall back to an explicit set of stored defaults: trade true, applyVat false, zero percentages. Reads should always leave bandChange at 0 so a stale value can't leak in. The on-disk keys stay the same: "all_bands/change" maps to allBandsChange and "band_" + band + "/change" to bandChange.

The implementation file and the prices panel change with this. The panel calls setPricing with pricing(band) and showValues with the model's pricing(). Any other users of PricingValues probably need a look too, such as the pricing controls and the extras panel. Tests should pin down that an empty file reads as trade with VAT off and a zero allBandsChange. They should also check that savePricing in retail mode writes both the all_bands change and the band's own change, that pricing(band) reads them back combined, and that the extras group writers leave no band change behind.